The options dialog offers no way to change the password the program uses to reach a database on a server. Today that password can only be edited by hand in the configuration file. The dialog should gain a page that shows where the data lives and lets the user enter the server's password. For a local database file, which needs no password, the field should stay disabled.

The dialog header declares one page per lottery plus the access page built by buildAccessPage, and "Salvar" writes only the page on show. I need a database page alongside these. It gets TBS_Base, a read-only LED_BaseDados showing the Database value from the DBPARAMS section, LED_SenhaBase, and a CKB_MostrarSenhaBase toggle. Its behaviour goes in buildDatabasePage, fillDatabasePage and saveDatabasePage, following the build/fill pattern of the other pages. The access page builds its centred grid inline, so I'll move that into a shared helper rather than copy it. Existing tests pick pages with setCurrentIndex, and an extra tab could make those indices fragile, so I'll switch them to setCurrentWidget.

Edge cases: a file opened in-process, such as one under the program's dados folder, takes no password, so the field is disabled and saving changes nothing. A server path that is saved with the password left empty should show a message asking for the ZEPHANO user's password and write nothing. The test should check, for each case, the Password line written (encoded with CodificaTexto), the file left byte-for-byte unchanged otherwise, and the message shown.